In the wizard, closing a page with the window's close box should behave like pressing Cancel. On the early pages it should ask "中断しますか？", keep the page on No and end the program on Yes. On the last page it should simply finish without asking. Today's close-box behaviour isn't pinned to match.

The wizard already has a test that Cancel asks for confirmation on the first three pages. The close box is a second way out, though. If Form02 doesn't route its close event through the same confirmation, the user can end the program without being asked, or get stuck. So I want the close handling on each page to reuse the Cancel logic rather than duplicate it. Probably that means an unload/query-close hook that shows the same message and cancels the close when the answer is vbNo. On Form05, the last page, closing should finish the program the way completing the wizard does, with no question.

The test should pin down several things. On No, Form02 stays loaded and Visible and the program has not ended. On Yes, programEnded() is true and the second message text is exactly "中断しますか？". On Form05, I enable setEndThrows first and show the page. After close(), the program has ended and the message count is still 2.